Three CLI commands (status, record, and the one-tick send) each enter the supervision page their own way. They set the module address, run the connection test, stop the poll cycle's timers and report a module that does not answer. The ordering already differs between them. They should share one behaviour and one error message.

Today sendWithOneTick, cmdRecord and cmdStatus each call setModuleAddress and pageChanged(SupervisionTab, 0), stop the sample, alarms and clock timers, and check linkLost. On failure each builds "the module does not answer at address %1 on %2" from the port map. The order drifts between them. The send path stops the timers before checking the link. The recorder checks first, so it returns without stopping them. Status stops them only later, just before its first clockTick. I want one helper next to openLink, declared in the shared CLI header, taking the PollCycle, the link, the slave and an exit code in the same style. It does the whole sequence: it stops the timers, then checks linkLost, and on failure it calls fail with the same message.

Status and record still need noAnswer for later linkLost checks. They keep that string but read it from link.portMap() directly, because the local map reference goes away. In status, the timers are now stopped earlier, before the print lambda. Nothing probably runs the event loop in between, but the comment there should say they are stopped on entry. A test should check three things: a silent module gives the same exit code and stderr line in all three commands; after success all three timers are inactive; and the address and page are set before the connection test.